The mailbox list and the message viewer show Subject, From and To exactly as the server sends them. Encoded words like =?UTF-8?Q?...?= therefore appear as unreadable codes. Users want an option to see these headers as the author wrote them, and to switch back to the raw text without fetching the mail again.

Right now TForm1 hands the viewer raw header bytes through ViewerFunction (to, from, subject and the lines). The list rows show whatever setRowHeaders stored. Nothing turns RFC 2047 encoded words, folded headers or 8-bit text into readable text, so European mail shows as =?...?= strings. I want a checkable QAction, DecodeHeaders1, in mailInfo's context menu. It sits next to the row commands, where users already act on rows, and needs no new widget on the page. The rows keep both the raw and the decoded texts from the TOP reply. Toggling the action then only changes which text the model shows, with no new fetch. That matters at a million rows.

The decoded texts should come from the header section alone. The raw path keeps its current rule, even when a body line like "From: body@evil" wins. When the action is on, the viewer gets the decoded texts as UTF-8 bytes, so I am updating the ViewerFunction comment to say so. Tests need to pin down several things: a folded, encoded Subject decodes, a lowercase "from:" is still found, and body lines are ignored when decoding. Turning the action off should bring the raw texts back with no server traffic. The benchmark should also time the toggle both ways.